This source file does not match the project's formatting: two shell includes are out of alphabetical order, and several lines run past the column limit. These are the doorlock `make_shared` call in `InstallDoorlockDevice` and the doorlock and member rows of `kModeRows`. I want it formatter-clean with no change in behaviour. Separately, the "no device" main-form behaviour should be covered as one case. Option asks for the password and then does nothing, and Test opens no dialog. That case should cover both a member card that is not exactly "Mifare1" and door-lock mode started without `--device`.

Today the file includes "shell/Option.h" before "shell/InterfaceMode.h", which breaks the sorted include order the rest of the block follows. `InstallDoorlockDevice` builds `TModuleDoorlock` on one long line. The doorlock and member entries of `kModeRows` each have a second line that overflows. The police row already fits. Nothing here is wrong at runtime. It is purely a formatting gap, probably one a formatter check would flag.

I want to fix it the way the formatter would. That means swapping the two includes into alphabetical order, breaking the assignment after the `=`, and wrapping the table rows at a field boundary. I won't restructure the table or introduce helper names, because that would turn a no-op tidy-up into a semantic change. Field order in each `TModeRow` has to stay exactly the same. The trailing bool (true for doorlock, false for member) must stay attached to its own row. Police keeps its `nullptr` handler and `NoDevice` installer.

On the test side, the no-device door-lock case currently lives at the tail of `doorlockCommands`, which mixes two scenarios. I'll make `noDevice` data-driven over `mode` and `extra`, with rows for mode 3 plus the mifare1 card type and for mode 1 with no extra settings. The fixture is then built from those columns. The test should pin down that both `member_device` and `doorlock_device` are null. It should also check that Option consumes only the password step and that Test opens nothing. The `doorlockCommands` comment then only describes the with-device path.